The decoder pool caps idle decoders only by how many it keeps per file and in total, not by the memory they hold. With several full HD cameras, the idle decoders' pictures can use far too much memory. The pool should also stay within a memory budget, and the decoder given back most recently should always be kept.

Today Give pushes the returned decoder into m_idle with a new age. It then trims, first by m_limits.perFile for the same path and then by m_limits.total, freeing the oldest each time. Neither limit knows how big a decoder is, so four full HD decoders count the same as four small ones. I'll add an idleBytes field to Limits, defaulting to 128 MB, about four full HD decoders at roughly 36 MB each. Each Idle entry records its bytes when it is given back, so the sum never has to ask the decoders while the lock is held. After the count trims, I free the oldest decoder across all files until the sum fits, but I stop at one entry, so the latest decoder always stays even if it alone is over the budget.

The byte figure needs a new VideoDecoder estimate: width × height × 3/2, times the reference pictures plus one per thread plus the kept ones. The header comments for Give and Limits need updating too. Tests should set the budget as a multiple of one decoder's size: three gives one of a and two of b, and zero still keeps the single latest.